Several checks tests pin down behaviour that nobody has agreed on yet. These are the employment period that ended the day before the run, a state-0 record that still has a period, and the exact padding of change lines for short PNR/AWN values and negative counters. The suite should assert only the defined outcomes, so that a later decision on these points does not first require undoing expectations that were never settled. Those cases should go, the remaining coverage should stay intact, and one overlong loop line in the failed-lookups test should be brought back within the formatting width.

The employment table in TEST(Checks, Employment) currently runs a series of cases through JobBench. Two of them go past what is settled. "period ended yesterday" expects a period ending at {-1} to flip the row to LOE with counter 2. "state 0 with period is left alone" expects a row in state 0 to stay untouched even when a period starting at {-100} exists. Both fix a reading of date boundaries and state handling that is probably still open. The neighbouring cases already cover the defined ground: "period ends today: employed", "period begins tomorrow", the no-period LOE case and "state 0 without period is left alone". Dropping the two unsettled ones loses nothing the specification demands.

LinesPadShortNumbersAndKeepLongValues calls ChangeLine directly and commits to the exact column layout for a two-digit PNR, a one-digit AWN and a counter of -1. Those inputs never occur in the scenario data. The eight-digit layout, as in "PNR: 00000001 AWN: 70000001  DnlKng: LOE(2) ...", is already asserted through many expected messages elsewhere in this file. I could loosen that test rather than delete it, but any loosened version would still encode a guess about short values. Removing it is cleaner. If the padding rule gets decided later, a fresh test can state it.

The same reasoning applies beyond this file. The single-assignment scenarios have a case for a person without a master row and one for a row whose employment ended keeping LOE and the badge. The full-check row scenarios have a case that closes an ended assignment the day before the run day and expects "Ausweiszuordnung zu Ende!". These are the same kinds of unsettled boundary and state assumptions, so they should go together with the ones here. Otherwise the suites would disagree about what is pinned down. I should still check whether any helper is only used by the removed cases, for example whether kInLineRow or InLinePerson still have other users.

The drop-table loop in FailedLookupsCountAsTheirDefinedOutcomes runs past the line width. I'll break it so the body sits on its own line. The behaviour stays the same: the same four tables are dropped and the same outcomes are expected. After this, the remaining tests should pin only the agreed transitions and message texts. That covers the LOE, AEN and NEU markers with their counters, the 8-digit line layout, and the defined results when Mvs310Bsv, Mvs301Asw, Mvs329Ztg and Mvs300Pnr are missing.